Function definitions across the sources use a mixed layout. Most put the opening brace on its own line, while short accessors are squeezed onto one line with their body, such as StoredVersion, TextAsNumber, the registry Key and DeleteValue helpers, and the main form's T helper. Reading and reviewing these files is harder than it needs to be, and every touch of a short function risks a reflow.

We want one layout everywhere. The opening brace sits at the end of the signature line. Any body with a statement goes on its own lines. Truly empty bodies may stay as `{}`. Behaviour must not change.

The text-strings code mixes two layouts. ExpandEscapes, Text, StoreText, ColourFromRef, NeedsDownload and Download each open their body on a new line. The stored version and region getters and setters, TextAsNumber and ButtonTextColour are one-liners. SetButtonTextColour, sitting right beside ButtonTextColour, uses the brace-on-next-line form. The same split runs through the registry base, the string list and the main form. So the problem is not one file but the rule the code was laid out with: braces break before function bodies, and short functions may collapse onto a single line.

I want a single rule. The function brace attaches to the signature. A body with a statement is never folded onto the signature line. An empty body may stay as `{}` on the signature line. That last point matters. The TAppTextStrings constructor already ends in `{}` and should stay that way. The TRegistryBase constructor's empty body, which now spans two lines after its initialiser list, collapses to `{}` after the last initialiser. A multi-line signature like Download keeps its continuation alignment and just gains the brace at the end of its last line.

I could fix only the one-liners, or only the braces, but either half leaves the code inconsistent. Hand-editing only the files I happen to be in would drift again the next time someone formats. The cleaner route is to set the formatter's brace and short-function options to match and reformat every affected source in one pass: the text strings, the registry base, the string list and the main form at least. The formatter configuration itself probably needs a look so that the reformat is reproducible rather than a one-off. Anything the pass might change inside function bodies also needs a look. Here the bodies stay as they are: the comments in ExpandEscapes and StoreText and the loop and conditional layout are untouched.

There are a few edge cases. Comments that sit right above a function, like the one on Folded in the string list, must remain above the signature and not be pulled onto it. Anonymous-namespace helpers such as NameOf, Tasks and RunLedger follow the same rule as members. Initialiser lists that wrap, as in the registry constructor, must keep their indentation. Control-flow braces, such as the `if (!raw.isValid()) {` in ReadInt, are already attached and should stay so. Single-statement `if` bodies without braces, as in Text and Download, are left alone.

Since this is purely a layout change, the main check is that nothing compiles differently. The project should build cleanly and any existing tests should pass unchanged. What is worth pinning down is the layout itself: running the formatter over the tree again should produce no further changes. A format check in the build or review flow would keep the two styles from creeping back in.